When an update cannot write its new listing, or cannot rename it over the old one, the temporary copy stays in the directory. The next scan then meets it as an ordinary file. A failed update should leave the old listing standing and tidy away its own copy. It should never remove a directory or link that happens to sit at that name.

Today `updateListing` writes the listing into a temporary file and closes it. If the write failed, it reports the temporary path and returns `exitTrouble`. If `replaceListing` fails, it reports the listing path with the described error and returns `exitTrouble`. Neither path removes the temporary copy, so it lingers and the next scan picks it up as a file. I'll fold both failures into one exit. That exit reports and then asks the platform layer to remove the copy.

The platform layer needs a new call for this. It must be as careful as `replaceListing`: only a regular file goes, and anything else at that name stays and the call fails. On Linux that means `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the held directory, then `unlinkat`. On Win32 it means checking the attributes for directory or reparse point before `DeleteFileA`, since that layer works by path. Adding the call to `PlatformCalls` also means growing the destructuring lists that check every binding is filled and distinct. On Win32 the test should show two things. Renaming onto a directory fails while renaming onto the old listing succeeds and consumes "new". Removal refuses the directory and deletes a plain leftover copy.